The randomized RangeList test checks copies against its own hand-written copy of the joining logic: it parses the list, clips the copied parts, merges neighbours and compares the exact resulting text with RangeList::Extend. Any harmless change in how Extend orders or joins rectangles breaks the test, even when the list still covers the right cells. The test should check what a copy must do, which is add the copied cells at their new place and nothing else. Edits should still match ShiftSqref exactly, so the test keeps guarding real behaviour and stops pinning incidental formatting.

Right now the test holds two parallel states. One is a plain string `text`, advanced by ShiftSqref for edits and by a local ExtendText for copies. The other is the RangeList, advanced by Shift and Extend. After every step it asserts that list.Text() equals `text`. ExtendText is a second implementation of the copy: it finds the intersections with the source, offsets them, skips any part already contained in an existing rectangle, and repeatedly merges with rectangles that share columns and touch by rows, share rows and touch by columns, or lie inside the new one. Then it formats the result. So the test only passes while Extend merges in exactly the same order and produces exactly the same rectangles. That is a statement about the implementation, not about correctness.

What a copy has to guarantee is about cells. The list afterwards covers every cell it covered before, plus each covered cell of the source moved by (dRow, dCol), and no other cell. I will test that directly with a small Cells helper that parses the text with ParseSqref and gathers every covered (row, column) pair into a set. Starting lists include whole columns like C:C, whole rows like 4:5, and ranges at XFD1048576, so the helper has to clip. Rows 1..100 and columns 1..40 are enough, because sources start at rows 1..30 and columns 1..8, span up to 3 more, and move by at most 6. Everything a copy touches therefore stays inside that window. Outside it, the comparison says nothing, but copies cannot change anything there anyway.

Edits keep their exact-text check, since ShiftSqref is the reference the list has to agree with. The accumulated `text` is no longer meaningful once copies are judged by cells, because the two states could differ in spelling after the first copy. So each step starts from `before = list.Text()`. For an edit, the expected text is ShiftSqref applied to `before`, or `before` unchanged when ShiftSqref returns false. For a copy, the expected set is Cells(before) plus the cells of it that fall inside the source, moved by (dRow, dCol). This makes each step a check of one operation against the list's current state, which also makes failures easier to read. I will include `before` in the failure message along with the round and step.

An alternative is to keep ExtendText but make the comparison order-insensitive, for example by sorting the rectangles. That still assumes one particular decomposition into rectangles, so the cell-set check is the honest one. It also removes Intersects, Contains and ExtendText from the test entirely.

Edge cases to keep in mind: the empty starting list and the "junk" token in one start string. ParseSqref presumably skips junk, and so Cells sees only the real rectangles. I should confirm that ParseSqref and RangeList treat junk the same way. Otherwise the first copy on that start could look wrong. The Empty assertion can no longer use `text`, so it becomes list.Empty() against list.Text().empty(). That still ties the two accessors together.

No other code needs to change for this. The test name and header comment should say that edits give ShiftSqref's text and copies add exactly the copied cells. The test keeps its 400 rounds of 40 steps with the fixed seed, so it stays deterministic.